Several sources in the replay code and its tests do not match the project's formatting style. Some lines run past the column limit, including the storeframe packing expression, the wrong-signature message in ReadReplayFile, a few drawing calls for the VCR keys and some test cases. Trailing comments in the constants header, the VIEWER struct and the test's field table are aligned inconsistently. As a result, running the formatter produces churn that obscures real edits in review. I want these files brought into the formatter's output with no change in behaviour, so later changes show only meaningful lines.

The replay code and its tests do not match the formatter's output. The column limit looks like 100. Entries such as the "controller slot 6" and "umpire frame past the animation" damage cases in the test go just past it. So do the EXPECT_EQ comparison in SavedFileHasTheHeaderAndEveryFieldAtItsOffset and the construction of the `before` snapshot of replayframes. In the other files, the same applies to the pface packing in storeframe, the snprintf in ReadReplayFile, the artpolygon calls in rewindmark and playmark, and the signature of key.

The comment alignment is the second problem. In the test's fields table, the comments sit at one column, but the entry for offset 169, with its six bytes, is much longer and pushes its own comment further out. The formatter aligns a run of trailing comments to the longest entry, so every other comment in that table has to move out to match offset 169. In the header, the constants carry an extra space before their comments. In VIEWER, the `skey, lkey` line is longer than its neighbours and the others do not line up with it.

The way to fix this is to accept whatever the formatter produces and not hand-tune it. I could reflow the long lines myself, or split the offset-169 entry so the table's comments stay narrow. Either choice would be undone the next time someone formats the file, and the point is to make that run a no-op. The only real choice left is whether to tweak the style config to keep the old look. I don't think the old look is worth a config exception, so I'll leave the config alone. The pressed[] table in the viewer will also repack from three entries per row to four, because the formatter fills rows up to the limit.

The edge cases here are about meaning, not layout. No token may change, only whitespace and line breaks. I need to be careful with the bit-packing expression in storeframe: the parentheses around the slot term and the `& 1u` on mirror must survive the rewrap exactly, since the saved-file test checks byte 0x53 at offset 123. Likewise, the snprintf format string must stay one literal and not be split into pieces. The message text "%s has wrong signature (%s). Needs %s  " keeps its two trailing spaces. The damage lambdas only move to a new line, and their names, which appear in failure output, stay the same.

Nothing else should need to change, but I should still format the remaining files in the replay area in the same pass so nothing is left half-done. I'll also check whether the CI format check covers them.

For verification, the existing tests already pin down the behaviour that matters. The field-offset test checks each listed field of the saved layout across both frames. The damaged-files test checks that each spoiled file is refused and the recording stays as it was. Both should pass unchanged. A second formatter run over these files should then leave them untouched, which is the real acceptance criterion. No new test is needed, since the change has no behaviour to pin down.